Many wrapped lines across the sources still break at a narrower width than the project's formatter now allows, so a format check reports them. Bring this file and the others into line with the wider column limit so the formatter leaves them unchanged and reviews show only real changes.

In this test, the TestServer construction that adds ShortMemberList for wire::REQ_MEMBER_LIST currently spans three lines. The lambda body is a single call and fits on one line at the wider limit. The formatter is probably set to a longer column width now, and this line was wrapped for the old width. Left alone, it makes the tree disagree with the formatter's output. I am only rejoining lines and changing no behaviour, so I run the formatter over the tree instead of hand-editing only the spots I notice.

The same reflow applies elsewhere. WithAllHandlers, RunServerWindow, ServerRuntime's constructor, the inline Field and IntField helpers, and similar spots all reflow. One lambda passed to QMetaObject::invokeMethod comes out split across lines, which is the formatter's own choice, and I keep it. No test logic changes. The existing suite, including the short-answer expectation that the status is 2, should pass as before, and a formatter check should report nothing.